Several test files each define their own recorder for links handed to the desktop and register the URL schemes by hand, and they cover different schemes. I want one shared recorder that every test uses the same way, so opened links are caught consistently and never reach a real browser.

Today this test keeps a private LinkRecorder in an anonymous namespace. It collects each opened URL's string into `opened`. In initTestCase it points QDesktopServices at the `links` member for "https" and "file" only. Another test has a near-identical copy that also claims "http". The two copies have already drifted. If this window ever opens an http link, it would escape to the real desktop instead of being recorded. Support headers such as TempHome and MessageBoxAnswerer show where shared test helpers belong, so the recorder goes there too.

I'll include the shared header, drop the local class and the QDesktopServices include, and stop registering handlers in initTestCase. That is only correct if the shared recorder claims the schemes itself when it is constructed, presumably covering http, https and file. I still need to confirm that, and check whether it unhooks them when destroyed. The existing assertions on `links.opened` should keep passing unchanged. Any test that opens a plain http link should now land in `opened` as well. I'm also tightening the class comment to say it covers the whole personal centre window.